The test fixture can only click through the input at the middle of a control. New market tests need to right click on bare window backgrounds, where no control sits, to check letting go of a held card and offering it for sale. The fixture needs a way to click any screen point through the same path.

Today ClickControl works out the middle of a control from GetAbsolutePos and Size. It moves the cursor there with input->SetCursor, then runs render steps while it presses and releases the given button. That only reaches points a control covers. The new right-click tests want to hit fixed spots on the shop and inventory backgrounds that no place or button covers, so a control-based helper cannot reach them.

I'll split the body into a point-based ClickAt(x, y, button) that does the cursor move and the press and release steps. ClickControl keeps its null assertion, computes the middle as before, and calls ClickAt. Existing callers keep the same order of cursor move and render steps. I'm not adding a second copy of the press-and-release sequence. The button default stays 0 on both helpers. The market tests should check that a right click at a background coordinate, with a card held, goes through this path and changes the phase as expected.